Opening a capture card from the shelf and then closing it does not return the keyboard to the note the user was typing in. The shelf hides as the card appears, so focus has nowhere sensible to go. Separately, Quit with several of our windows open can leave the app running. Both should just work.

Today the shelf's peekCapture hook calls present(id) and nothing else. The peek controller then records QApplication::activeWindow() as the place to hand focus back to when the card closes. When the card opens from the shelf, that active window is the shelf, and the shelf hides as the card takes the keyboard. Closing the card therefore has no visible window to go back to. The shelf controller already holds a FocusReturn for the window it opened over, so I will expose that as openedFrom(). The hook passes it to present() as an optional giveBackTo, but only when a shelf panel exists. The controller uses giveBackTo in place of its own capture whenever it holds a window. Otherwise it keeps the old rule, which captures the active window only when no card is already open. I also want the card to appear on the key screen, not the screen under the pointer. The test should close the card by Escape, by Ctrl+W and by its button, and check each time that the note and its field get the focus back.

The quit paths call QCoreApplication::quit(), and quit() first asks every window to close. Our windows refuse and hide instead, so the run can keep going. I will switch the fallbacks here, in the shelf panel, in the tray app and in AppDelegate to exit(0). A test should show that quitting with two of our windows open still ends exec() with code 0.